X25519 scalar multiplication always runs on the portable 51-bit-limb field arithmetic, even on x86-64 processors that have the MULX and ADX instructions. Key agreement is therefore slower there than it needs to be. On processors that support it, the ladder should use a faster field representation. Every other machine must keep working unchanged. The portable path must stay reachable on its own, so both paths can be checked against the RFC 7748 vectors and against u-coordinates at the edges of the field, including non-canonical values at or above p and inputs with bit 255 set.

Today curve25519ScalarMult is one function written directly against the Fe25519 API. It decodes u with feFromBytes, runs the 255-step Montgomery ladder with feAdd, feSub, feSq, feMul and feMulSmall, then inverts z2 with feInvert and encodes the result. The ladder's structure has nothing to do with the limb layout. The layout only decides how fast each field operation runs, and the 51-bit representation with u128 partial products is the slow point on CPUs that can use 64-bit words with MULX/ADX carry chains.

I don't want two copies of the ladder that could drift apart. That kind of drift is easy to miss, given the masking of the scalar, the conditional swap sequence and the wipe at the end. So I'll make the ladder a template over an operations struct. Ops51 wraps the existing Fe25519 functions. OpsMulx wraps the four-word Fe25519x4 functions and exists only when VO_HAVE_FE25519_MULX is set. curve25519ScalarMult checks fe25519MulxPresent() at runtime and falls back to Ops51 otherwise. A separate curve25519ScalarMultPortable always takes the 51-bit path, so tests can still exercise it on machines that would normally dispatch away from it. The ladder, the template and the ops structs move inside the anonymous namespace. Only the two entry points are public.

The ladder runs `ee*121665 + aa` once per step. I'm folding that into a single mulSmallAdd, which lets the four-word form do it as one fused operation. For Ops51 it becomes feMulSmall followed by an add. While making this change I'll also switch Ops51 to lazy adds and subtracts, feAddLazy and feSubLazy. Every sum or difference in the ladder feeds straight into a product or a square, and every operand of those comes out of a product, so the limbs stay inside what feMul and feSq can absorb without a carry pass. That bound is the condition to keep an eye on. It holds only because of how the ladder is arranged, which is why the comment lives on the ops struct and not on the lazy functions. Inversion for OpsMulx reuses a shared addition chain through fe25519InvertChain<OpsMulx>, rather than duplicating the chain that feInvert uses. This probably goes with moving feMul, feSq, feInvert and the wide carry out of the 51-bit file, which now calls fe25519CarryWide.

Wiping has to remain correct for both types. The loop takes Fe pointers and uses sizeof *v, so it clears the whole of whichever representation is in use. The scalar copy e is cleared as before.

Edge cases mostly come down to decoding and encoding. fe4FromBytes must drop bit 255 and reduce inputs from p up to 2^255 − 1. fe4ToBytes must emit the canonical value. Inputs whose words are all ones or all zeros push every carry and borrow through to the end, which is where a hand-written carry chain would break.

For tests, I'll turn the X25519 vector test into a parameterised suite that runs against both curve25519ScalarMult and curve25519ScalarMultPortable. Both the RFC 7748 section 5.2 vectors and the 1000-iteration loop must give the published results. A new case will check that p, p+1, 2^255−1, the same value with bit 255 set, and 9 with bit 255 each produce the same output as their reduced forms. On a machine without MULX both parameters run the portable code, which is still a valid run. The test also has to include the new headers.